When an import from a text file stops partway, the message about which lines were not taken is wrong if another program deleted entries meanwhile. Also, a line's note should be taken from the memo file of the record it was meant for, not the one it ended up in. Both must be right so users know what to re-import.

Today `ZeileSchreiben` gets the parts, the line number, the text folder and whether the entry is new. The memo file for the note is probably found from the entry the album's area currently stands on. If another program deleted that entry meanwhile, or the walk moved, that record number is not the one the line was meant for, so the note can come from the wrong file. I pass `zeilenSatz`, the intended record, and use it only to pick the memo file. Writing still goes into the entry the area stands on.

For the report after a stop I add a static `NichtUebernommen` that takes a per-line flag vector and the record numbers, with line i matching record i. It lists every line from the stop on, plus the earlier lines whose entries were deleted. I make it static so a test can check it directly with a stop at the first line, no deletions, and several scattered deletions. The callers of `ZeileSchreiben` in the walk still need a look, and each has to pass the right record number.